The sample saver has its own code for passing its UTF-16 texts to Windows: W functions on NT, A functions in the ANSI code page on 95/98/ME, and run-time lookups. The installer already does the same job. Keeping two copies invites drift. The saver should rely on the installer's shared code.

Right now this header describes its own scheme: W functions on Windows NT, A functions with ANSI text on 95, 98 and ME, and run-time lookup of W functions and of anything Windows 95 or NT 4 lacks. The folder-listing class keeps a UniqueFind handle and a take(const void* data) that probably converts either a WIN32_FIND_DATAW or a WIN32_FIND_DATAA into the stored name_ and attributes_. The installer's names module in system/win_text_win32.h already covers this ground, so I include it and hold a FolderListing from it in listing_. take() then needs no raw data argument and only copies name and attributes out of the listing. wideCallsWork() stays declared here. Whether its body now just defers to the shared module still needs checking.

I update the header comment to point at the shared module, and it keeps the reason for run-time lookup. The .cpp must drop its FindFirstFileA/W branching and rebuild the class around FolderListing. Callers that depend on name() and attributes() should not change. A test should list a folder holding non-ASCII names on both the wide and ANSI paths. It should confirm that entries, attributes and the end-of-listing case match what came before, including an empty or missing folder.